The PDF report is not a record a laboratory can file. Today it carries the curve as "y = a + bx", the statistics and the sample table, numbered "第 N 页" only. It has no laboratory, method, instrument or signatory, no units on the slope or the results, no QC verdicts and no sign-off lines. Nothing ties the paper to the saved calibration file.

The report should carry all of these: the full header, every unit, each validation and acceptance verdict, signature lines, "第 N 页 共 M 页", the program version and generation time, and the saved file's SHA-256, or "未保存" when there are unsaved changes. A batch of several hundred samples must print every row, with the table header repeated on each page.

Today the report tests read the PDF with pdftotext in its default mode and look for a handful of strings: the equation "y = 1.51786 + 1.93036x", "R² = 0.99776", "第 1 页", and some statistic labels. They then check each display text of every sample row, word by word, against the extracted words. The paging test pastes 120 samples. It checks that each page carries "第 N 页" and that each page after the first repeats the "主窗口结果" header. That is all the tests can assert, because that is all the painter-based report draws. The report lays itself out block by block through a page-flow helper and stamps a page number at the bottom. It has no notion of a header record, of units, or of where the data came from.

The need is a document that can go into a laboratory's files. That means the report header a user enters, the concentration unit on the axis and in "浓度 C (mg/L)", the slope as "A/(mg/L)", and the reporting unit with the volume. It means the equation in the laboratory's own letters, "A = … + …·C", rounded in the plot and given in full digits in the text. It means the model line with the excluded point and its reason, every validation row's verdict, each QC rule's "通过：" or "未通过：" text, and the batch summary. Three signature lines go at the end. Each page needs "第 N 页 共 M 页" and the file name. The total page count is only known after layout, so I will probably rebuild the report on a QTextDocument with tables, whose repeated header rows also solve the long sample table. The equation text helper in the analysis window should then move somewhere shared so the report and the plot agree.

Traceability hinges on the hash. The report prints the SHA-256 of the file as saved, and "未保存" when the document is modified, because a hash of stale bytes would be misleading. The test saves via Ctrl+Shift+S into the temporary directory and hashes the bytes itself. It compares that hash with the printed one. Then it edits a reading, exports again, and expects "SHA-256：未保存" and no trace of the old hash.

The test's extraction has to change too. With -layout, a table row comes out as one line, which lets me assert that sample 1, 150 and 300 appear as "number name 样品 readings" followed by their result text. It also lets me assert that "序号 名称 类型 读数 A" leads every page from the one with "样品结果" to the last with an S-row. Without -layout, a wrapped cell's lines follow each other, so for the long expected strings I strip all whitespace and compare packed text. I split pages on form feeds and check that nothing but blanks follows the last one. The expected verdicts come from validationRows and results.samples rather than from literals, so that wording changes in the rules do not make the test drift. I still pin the single failing spike with a count of one.

For the fixture I use the fluorescence standards in mg/L with the fourth point excluded for "读数漂移". This fixes the fit without (6, 12.6) to b = 1.93035714285714… and a = 1.60119047619047…, which I check digit for digit. The rows include a duplicate, a spike recovered far above 120 %, a check standard at nominal 12 and two blanks, each at dilution 2.

Edge cases: the version and timestamp vary, so I match them with a regular expression that requires an ISO offset. Long header fields such as the method may wrap, so I compare them after collapsing blanks. User text on paper needs control and bidi characters neutralised. The failed-export test keeps its behaviour and now shares the fixture's temporary directory. The pdftotext timeout doubles for the 300-row file.